The MIDI player's callback interface is named after one particular window: it tells the caller to "show a message" and to "enable play buttons". Other clients, like the offline shape renderer, the tests and the dialog's new playback bridge, have no buttons to enable. They only want to learn that an error happened and whether the player is ready. Please rename the player's callbacks so they describe what the player reports, not what a UI should do with it.

Right now CMIDIPlayer::Callbacks has ShowMessage and EnablePlayButtons, and the private helpers Show and EnableButtons forward to them when they are set. The signals themselves fit any client. An error is reported when there is no open device, when playback fails, or when a port change fails. Readiness goes false when a worker starts and after a failed port change, and true when the worker ends and after a port opens. Only the names assume a dialog with two buttons. The renderer just flags failure on any message, and the dialog is moving to a bridge object that turns reports into Qt signals. So I want neutral names: Message and ReadyChanged for the callbacks, Report and SetReady for the helpers. The header comment gets reworded to match. I'm keeping it a plain rename with no change in semantics or call order, so the null checks in the helpers stay as they are.

The .cpp call sites, the renderer, the test fixture, the system-port test and the bridge that builds the Callbacks all need updating together, or the build breaks. The existing tests log the same "msg"/"buttons" sequence, so their expectations should hold unchanged. That is the check that nothing but names moved.